On the main editing screen the issue-15 command buttons do nothing. Delete is an empty stub. The outline slider, the length and width fields, mirror, text, colour bands, the model size fields, plotter export, About, Help, the language buttons and the drag-curve tool are not connected to any behaviour. Each button needs to do its job. The window shortcuts must not act while the text dialog is open. Leaving the scene must not leave the undo history locked if a delete animation is cut short.

Today MainScene lays out the issue-15 widgets, btnDel among them, but nothing binds them to handlers. onBtnDel is an empty body. HistoryHost::onBtnDragCtrl only sets modified, toolMode to TOOL_SKETCH and curveEditMode. It never closes the model panel or highlights BtnDragCtrl, so undo/redo and a direct click probably can't share one path. The shortcuts installed in installShortcuts are plain connects, so they fire even while the text dialog has focus.

I'll declare one handler per command on MainScene. A single bindCommandWidgets, called at the end of buildMainLayout after showDocumentOutlines, wires them all. The command logic and the scene ports it drives go behind a CommandPorts struct, held by a unique_ptr with a custom deleter. That keeps the struct incomplete in the header, and TextOutlineParams and editor::OutlineExportOptions stay forward-declared. The slider handler takes a released flag: while dragging it only previews, and on release it keeps the scale as one history step. Size fields get a keystroke handler that keeps at most two decimals, plus an Enter handler keyed by tags 0, 1 and 2. HistoryHost::onBtnDragCtrl will forward to the scene's onBtnDragCtrl so both routes behave the same. The old onBtnDel stub has to go.

Two edge cases need care. onExit must call commandsSceneLeft so a delete animation interrupted by leaving the scene releases the history lock. The shortcut lambdas must skip the handler when a child named "textDlg" exists and is not hidden. Tests should pin several things: one undo step per slider release and none while dragging; size input truncated to two decimals; shortcuts ignored while the text dialog is open; history unlocked after leaving mid-delete; and the drag tool closing the panel from both the button and undo.